The formula code does not match the project's formatter output. Several `fp::Step` calls sit on one line with their lambda and operands, and the early-return `if` in `CalcPayment` carries its body on the same line without braces. The same mismatch shows up in neighbouring files. Running the formatter would therefore produce noisy reformatting on unrelated edits. The goal is for these files to already match the formatter, with no change in behaviour, so later changes stay readable.

Right now `getPower`, the zero-rate branch of `CalcPayment` and the monthly-rate line in `CalcBalanceAfterPaymentNumber` each pack a whole `fp::Step` call onto one line. The formatter wants these calls broken after the opening parenthesis, with the name, lambda and operands on a continuation line. That matches the existing multi-line `Step` calls nearby, for example the zero-rate return in `CalcBalanceAfterPaymentNumber`. The `rate == 0` early return in `CalcPayment` is also too long for one line, so I'll put it in braces with the call split the same way. The other option is a bare `if` whose body sits on the next line, which is how the plain-comparison code will handle its `Balance` early return. I prefer braces here because the call itself now spans two lines.

This is whitespace and braces only. Every lambda, every operand order and the quantity names passed to `Step` stay the same, so results and failure reporting are unchanged. The same reformatting goes into the rent, `Step` header, plain-comparison and benchmark files so the whole tree agrees. No new test is needed. The existing tests, and the benchmark's bit-for-bit `SameBits` check between the two implementations, should still pass, and a formatter dry-run should report nothing left to change.